The website screenshot tool fakes typing in the mobile logo-height field by dispatching an input event straight to the app. So the shot never shows what a user would actually see after typing: the field's own state and its reaction, such as the placeholder animation. The shot should reflect real typing into the field and capture only once the field has visibly settled.

Right now the tool calls screen.app().dispatch_event with "input:20" on p.logo_height_mobile and then schedules a render. That skips the real editor widget. The line edit never receives the text, so the rendered field may not match the previews that follow it. I'd rather push a real key event through Qt. So I look up the view entry with screen.view().find. If it has an editor, I send a QKeyEvent carrying the text "20" to entry->editor->line_edit. The widget then updates and fires its own input path. If there is no entry or no editor, nothing is typed. That edge is acceptable for a screenshot tool, though the previews would then show no change.

Once real input goes in, the field's placeholder animation runs for about 150 ms. screen.idle() alone probably does not wait on wall-clock timers. So I spin processEvents under a QElapsedTimer until 300 ms have passed, which covers the animation with margin. Then I call idle() and go on to scrolling. The timers must be real Qt timers, which install_qt_timer in the screen setup provides. The check is that the shot shows "20" in the field and the animation finished.